Traylet reads no command line today. Any second start only nudges the running copy to minimize all and then quits, and a first start just opens the tray. Scripts and shortcuts have no way to dock or undock a chosen window, to start a program and dock its window, to list the windows Traylet would offer, or to print usage. Each of these should be reachable from the command line. When a copy is already running, a command should be passed to it. Each start should exit with a code a script can check: done, no window matched, or bad command line.

Right now InitInstance goes straight to InitCommonControls and then to the single-instance claim. If the mutex is already held, it posts ID_MINIMIZE_ALL to the running dialog when it finds one and returns FALSE. The arguments are never looked at. The parser and the Command struct already exist, so the work left is routing. I want to read the line with GetCommandLineW rather than the ANSI one, because selectors and program paths can be in any script. After that I strip the program name and parse. A parse failure has to stop everything before the claim: nothing is handed off and no Traylet starts, and the exit code comes from ReportBadCommandLine. Help and list don't depend on a running copy, so they are answered at that same point and the process exits.

The other verbs are decided by the claim. If another copy holds it and we carry a verb, CarryOutIn delivers it to the found window. If no window turned up within the wait, the answer is kCommandNoAnswer. A plain start with no verb keeps the old minimize-all post. If we win the claim, undock and undock-all find nothing docked and exit with kCommandNoMatch, without bringing up a tray. Dock and run have to actually happen, so the dialog gets the command through SetStartCommand. The dialog holds a pointer, which means the local Command has to outlive dlg; declaring it in InitInstance ahead of the block that holds dlg takes care of that. I'm moving the class and caption literals into the SingleInstance header so the claim and the hand-off search for the same window. CommandResult moves next to the selector types, since the docker returns it too.

Tests should check that a bad line gives kCommandBad and starts nothing, that help and list exit before any mutex is touched, that undock with no copy running gives 1, and that a plain second start still minimizes all.